A zip whose member names include characters outside ASCII (for example "Müller.dcm") is not handled properly. bsdtar runs in the plain C locale and skips every such name. These archives are common, so they should be read like any other zip.

Right now runBsdtar starts bsdtar with LC_ALL=C. That gives a fixed, predictable verbose listing for parseListing to read, but in plain C bsdtar drops any name that isn't ASCII. A zip holding only "Müller.dcm" therefore lists nothing useful. I want to keep the C-style listing format and just make the locale UTF-8, so I'm switching to C.UTF-8 rather than inheriting the user's locale, which could change the month and date columns parseListing depends on. The comments that describe the locale need the same update.

To test this, the factory's zip helper has to mark a non-ASCII name the way real zip tools do, by setting general-purpose bit 11 (the name is UTF-8) in both the local and the central header. Then I'll add a data row, "zip whose name is outside ASCII", with no size or free-space limits. It should give 0 and an empty message, which pins down that such a name no longer causes a failure.